Start-up currently runs most of its steps through a table of callbacks, and the program wiring code fills that table with small lambdas. These cover command-line parsing, reading settings, tool, controller and machine files, GDI resources, freeing tables and models, clearing stock, and resetting zoom and rotation centre. As a result, the start-up order and behaviour are split across two places and are hard to follow. I want start-up to own these steps itself, with the same behaviour and order. The program wiring should keep only the run and view hooks.

Right now `ConnectStartupServices` does two unrelated jobs. First, it fills `StartupCallbacks`. `parseCommandLine` calls `ParseCommandLine`, then `PrepareUnattendedRun(0, ok)` because the only backend is headless, then reports the collected messages. `readSettings` reads settings, reports messages, and copies the five control-point coordinates into `CurrentMachinePose.program.axis`. `readMachineFile` wraps `ReadMachineFile(1)`. `createGdiResources` registers the program cursors before creating GDI resources. The rest point straight at the read and free functions. Second, the same function installs the NC service hooks, run control, interference reporting, view callbacks, tool-path drawing and AVI recording hooks. Separately, `ConnectStartupToStockAndView` sets `clearStockAndProgram`, which frees the current stock model, `BasicModel` and the program text. It also sets `resetViewZoom`, which sets zoom to 1.0, and `setRotationCentre`.

I'll remove all the start-up assignments from this file. What remains of the function only connects the run and the view, so I'll rename it `ConnectRunAndView`. `ConnectProgram` will call that instead and will no longer call `ConnectStartupToStockAndView`, which goes away. I could keep the table and just move the filling code somewhere else. That would keep the indirection that makes start-up hard to read, and a missing assignment would only show up when start-up runs. Having start-up call the functions directly makes the order visible and lets the compiler check it.

The main risk is losing the small pieces of behaviour that live inside the lambdas. Start-up has to keep several details exactly:
- call `PrepareUnattendedRun` with 0 and the parse result before reporting the messages;
- copy the control point only after settings are read;
- pass 1 to `ReadMachineFile`;
- register cursors before creating GDI resources;
- free both stock models as well as the program text.

The start-up code, and possibly the `StartupServices` type and the `StartupCallbacks` global, must change accordingly. I still need to check who else reads those fields, and whether the hook-record macro below refers to them, before removing the type.

A test should check that start-up with a given command line produces the same reported messages and unattended-run preparation as before. It should check that the initial program pose equals the settings' control point, and that GDI resources and cursors exist after start-up and are released at the end. It should check that clearing stock leaves both models and the program text freed, and that the view zoom is 1.0. It should also confirm that the run and view hooks are still installed after `ConnectProgram`.